packKept is slow on some AVX-512 CPUs because it writes the kept lanes with compressing stores straight to memory, and these are microcoded there. The packing should run at full speed on those CPUs and produce exactly the same packed values, indices and count.

Today packKept walks each run one vector at a time and builds the keep mask from bits or from FirstN. For every field it then calls hn::CompressStore into dst[f] + out, and it does the same for the Iota lane indices into index. The count that CompressStore returns moves out forward. On some AVX-512 parts a compressing store to memory is microcoded, so this inner loop is slow. I plan to compress in registers with hn::Compress and write the whole vector with hn::StoreU. Then I take the advance from hn::CountTrue(d, keep). CompressBlendedStore would keep the writes exact, but it still does a masked store, so the plain full store is the cheaper choice.

The catch is that each store now writes a full vector of lanes at out, not just the kept ones. The lanes past the kept count are junk. Later iterations overwrite them, and the final out excludes them. Still, every dst[f] and the index scratch buffer must have at least one vector of slack past the largest possible count, and I still need to check how those buffers are sized. A test should pin down identical packed values, indices and return values for partial tail vectors, all-false masks and all-true masks.